Many tests for TAVO files repeat the same two steps. Each one writes a sequence to a temporary path, asserts that the write worked, then opens the file with TAVOFile::openTAVOFile into a unique_ptr. Copying this pair into every test adds noise and makes the tests harder to read, and a future change to how test files are written or opened would have to touch every copy. I want each of these tests to get an opened file in one step, with the same behaviour it has now: if the write or the open fails, the test fails.

Right now a run of tests in this file all follow the same pattern. Most build a WriteSpec, call writeSequence(path, frames, channels, spec) inside ASSERT_TRUE, and then build a std::unique_ptr<TAVOFile> from TAVOFile::openTAVOFile(path). After that they ASSERT_TRUE(f) before doing the real checks. This shows up in CompressedBlockLargerThanRawDataReadsBack, SparseRangesDeliverOnlyTheirChannels, RequestedRangesLimitWhatIsRead, FramePastTheEndIsNull, LargeHeadersGoExtendedFrom22AndAreRefusedBefore, TrailingFourByteHeaderIsRead, FirstBlockHoldsTenFrames and FramesHeldAcrossBlocksKeepTheirData. The write-then-open pair is pure boilerplate. What each test actually checks starts after it.

I plan to fold the pair into one helper, writeAndOpen, that takes the same arguments as writeSequence and returns a std::unique_ptr<TAVOFile>. It should return an empty pointer if either the write or the open fails. Every caller already does ASSERT_TRUE(f) right after opening, so that one assertion still fails the test in both failure cases. I also want the spec to be optional like it is for writeSequence, because FramePastTheEndIsNull calls it with only path, frames and channel count. The helper probably belongs in the shared test support code next to writeSequence and makeFrames, and I still need to check where those live.

One thing I lose is a separate failure message for "write failed" versus "open failed". A bare ASSERT_TRUE inside a helper that returns a value won't compile under gtest, because the assertion returns void from the function. So I can't just move the ASSERT into the helper. Returning an empty pointer on write failure is the simplest option. If I want the detail back, the helper could add a failure with ADD_FAILURE before it returns null. That keeps the diagnostic, and the caller's ASSERT_TRUE(f) still stops the test.

I'm leaving alone the tests that write a file and then corrupt or truncate it, or that expect the open to be refused. LargeHeadersGoExtendedFrom22AndAreRefusedBefore has a later section, after this first open, where it writes with a lower minor version and checks that the open is refused. Those spots need the write and the open kept separate, so they keep calling writeSequence and openTAVOFile directly. The helper only replaces the plain case where a good write is followed by a good open.

Edge cases: the dynamic_cast<V2TAVOFile&>(*f) in several tests still works because the helper returns whatever openTAVOFile builds. Tests that loop over compression types or major versions just call the helper on each pass with the same path. The file is still written fresh every time, as it is now. Using copy-initialization with a returned unique_ptr is fine because it moves.

To check the change, every edited test should pass as before, with the same assertions on frame offsets, channel counts, variable headers and frame data. Making writeSequence fail on purpose, for example by writing to a path that can't be written, should still fail the test at the ASSERT_TRUE(f) check and not crash on a null dereference.